The order-entry screen's source no longer matches the project's formatting rules. Many statements in the menu, toolbar and form-building code run past the configured line length, and wrapping is inconsistent with other screens. The same is true of several sibling screens (customer registration, customer history, product lookup), including include lists that are out of alphabetical order. I want these files brought into line with the formatter so a format run leaves them untouched, reviews of real changes stay clean, and nothing about the screens' behaviour changes.

TfrmLanPedido::montaMenus builds every menu and toolbar action through comando, acao and navegador. Many of these calls sit on one very long line holding an object name, a caption, a QKeySequence and a capturing lambda. The same goes for the currentChanged connection in montaItens and the bold, italic and underline toggles in montaObservacao. The formatter breaks these lines differently from how they were hand-written, so any format pass on the file produces a large unrelated diff. That noise is what I want to get rid of.

The cause is layout alone. The semantics are fine: each action keeps its name, text, shortcut and handler, and the lambdas capture the same things (l, this, ed). So the job is to reformat the code to the project's style, not to restructure it. I will run the formatter rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats the file. Extracting helpers or tables of actions to shorten the lines would be a refactor with behavioural risk, and that does not belong in a whitespace-only change.

One result looks odd. The liga calls for medCliente and edtDiaFixo pass a lambda that is not the last argument, followed by true. The formatter breaks right after the opening parenthesis and indents the whole argument list. It is unusual, but it is what the tool emits. Fighting it with manual tweaks or format-off markers would defeat the goal of a file that formats to itself, so I accept it. The multi-line lambdas, such as the one for mnuHistorico and the currentChanged handler, move under a wrapped assignment or a continuation indent. Their bodies keep the same statements in the same order.

I need to watch the literals. Captions like "&Histórico do Cliente...", "Itálico (Ctrl+I)" and "Alinhar à esquerda" carry non-ASCII characters and accelerator ampersands. They must survive untouched, and so must the file's encoding. The Ctrl+Enter tab in the Confirmar caption and the shortcut lists on proxima and anterior must keep their exact contents; only the line breaks move. The for loop that disables the maintenance actions keeps the same list of actions, just split after the colon.

The same pass covers the sibling files. In the customer screen, library/messages.h moves into alphabetical position among the other library headers. In the history screen, QHeaderView moves after QAction. The long call sites, the constructor initializer list and the one-line produto helper get wrapped the same way. In the product lookup, escolhida collapses onto one line because it now fits, and the long ordem list gets wrapped. Reordering includes is only safe if no header depends on being pulled in earlier. That probably holds here, but the build will confirm it.

No new test can pin down behaviour, because behaviour should not change. The checks are that the project still builds, that the existing tests for these screens still pass, and that running the formatter over these files a second time leaves them unchanged. A quick manual look at the order screen's menus and toolbar is also worthwhile, to confirm that the captions, shortcuts and disabled states come out the same.